The opening comment of this file still says it holds two verbs, info and params, and the hidden panels params uses. It should describe only what the file holds now: kvex info and the shared start for the verbs that run without a window. Misleading comments send readers to the wrong place.

The header comment names info and params, and describes the shared start as "the link without a window, or the hidden panels for params". That no longer fits the file, where params probably lives on its own now. The comment on StartWithoutWindow also lists "the link, the session and the sample stream" and then explains the logging. I plan to move that list up into the header, which will say that the file holds kvex info and the start shared by the verbs without a window: the run-time's core, the link, the session and the sample stream. I still need to confirm that StartWithoutWindow really sets up the core as well. The function's own comment then only needs to say that status text goes to the log, while the start-up handshake's texts stay out of it so that a failure is reported once, in the verb's own words.

This touches comments only, so behaviour does not change and no new test applies beyond the build. I should still check that the params code elsewhere carries its own description of the hidden panels, so that explanation is not lost.